The test harness never verifies the person's exclusion list. An entry that reaches into the home, put there by neither the person, a restore nor the platform defaults, goes unnoticed. The checker should flag such stray entries so that unexpected exclusions come to light.

Today the model tracks restores only as a queue of entries in flight. mRestoring gains an entry in restoreBegan and loses it in restoreEntryLifted, so once a restore ends the model no longer knows that the entry ever came from a restore. It also knows nothing of the folders the person excludes in the editor. So there is nothing to judge a list entry against. I keep a set of every entry a restore ever added, filled in restoreBegan and never cleared, because an entry from a killed application may legitimately linger until the next start. I also keep a set of the person's current folders, kept by personExcludes and personIncludes. entryAccountedFor checks both sets, then the profile's perHomeExclusions plus perHomeExcludedFolder under both home() and resolvedHome(), since the list may spell the home either way.

The checker's new checkExclusionList only asks about entries that touch a home, meaning they lie under it or are a prefix of it. The workload and fault code have to call personExcludes and personIncludes wherever the editor acts, which still needs a look. A test should plant a foreign entry under the home and expect a violation. The defaults, spelled through either home path, and an ended restore's entry should pass.